On a loaded machine the runtime's thread pool balloons. A brief stall of every thread gets counted as starvation, and each period can then double the pool. The pool should grow only gradually under such hiccups. Real long-held work must still get new threads.

Today check_starved runs on the timer thread. If nobody has taken from the queue since the last period (taken == taken_then), it starts min(waiting, threads) new threads, so the pool can double every period up to MAX_THREADS. Together with a short STARVED_AFTER, a machine where every thread pauses briefly looks starved again and again. The pool then climbs geometrically toward its cap. I could lengthen the period alone, but the doubling factor is the real amplifier. So I cap each step at a quarter of the current threads, with a floor of one: std::max<std::size_t>(1, threads / 4). Without that floor, a pool of fewer than four threads would never grow.

I also plan to raise STARVED_AFTER from 5 to 20 milliseconds elsewhere. The count stays bounded by waiting and by MAX_THREADS as before. Growth is slower, so the burst-of-short-tasks test's bound on threads probably needs loosening, and I mean to relax it to MAX_THREADS / 2. The test where every thread is held by waiting work must still pass, since one thread per period is still guaranteed.